The collector test suite carries its own private copies of general test helpers: a log-record capture, a poll-until-true wait, a self-cleaning temporary directory, and a way to get a loopback port with no listener. That last one lives in the collector's fake-device support even though nothing about it is device-specific. Other test suites need the same helpers and would otherwise copy them again, and the copies drift apart. The collector tests should use one shared set of test utilities, and the fake-device support should be left with only device-specific pieces. Test behaviour must not change.

Right now the collector test file defines all but one of these helpers locally. `LogCapture` installs a sink through `log::SetSink` that appends each line under a mutex, offers `Lines()` and `Matching(fragment)`, and clears the sink in its destructor. `WaitFor` polls a `std::function<bool()>` every 5 ms until a limit that defaults to 10 s. `TempDir` calls `mkdtemp` on a "collector-test-XXXXXX" pattern under the system temp directory, removes the tree on destruction, and builds paths with `File(name)` as `path_ + "/" + name`. `ClosedPort()`, declared in the fake-device header, opens a loopback listener through `ListenLoopback`, closes it and returns the port, so that the refused-connection tests have a port where nothing listens.

None of this belongs to the collector. Log capture, condition waits, scratch directories and free ports are needed by any suite that runs threads, touches disk or opens sockets. Keeping them local means the next suite copies them, and `ClosedPort` in the fake-device files forces unrelated tests to pull in device fakes just for a port number. The fix is to depend on a shared layer of test helpers, split into log capture, loopback, process and temp-dir headers, and to import the names with `using testing::LogCapture`, `testing::TempDir` and `testing::WaitUntil`. In that layer the wait is called `WaitUntil`, the path join is `Join`, and the port helper is `PickFreePort`. I could move the helpers into the fake-device support, which already holds `ClosedPort`, but that keeps general tools tied to a collector fake. Splitting them by concern lets each suite include only what it uses.

The renames have to keep the same behaviour, and I need to check that each shared helper actually does. `WaitUntil` should default to a limit at least as generous as the current 10 s, because several assertions call it with no explicit limit while the collector makes its first poll. `Join` must produce the same nested relative path as `File`, since `Rotate` is given "data/events.jsonl" and "data/next.jsonl" under the directory. The shared `LogCapture` must still reset the sink when it is destroyed, or a later test would write into a freed capture. `PickFreePort` has to return a port with no listener, just as `ClosedPort` did. Both the refused-device test and the `TestConnection` refusal text depend on the connection being refused. There is still a small window in which another process could bind that port, but that window already exists today.

Once the file uses the shared headers, several includes are no longer needed: `<stdlib.h>`, `<filesystem>`, `<functional>` and `internal/base/log.h`. I drop them and keep the ones still used, such as the mutex, condition-variable and thread headers for the hand-written slow devices. `ClosedPort` and its comment come out of the fake-device header and source, because leaving a second free-port helper there would bring the duplication back.

Beyond this file, the build rules for this test target probably need to depend on the shared test library, and any other caller of `ClosedPort` or local `WaitFor` has to be moved over too. I still need to grep for them.

No new test is needed, since this is a pure move. The existing suite is the check. The IQ4 and CW3 poll tests, the refused-port error event, the detached-store warnings read through `Matching`, and the controller stop and timeout cases, including the store rotation into a second file, should all pass unchanged. The suite should also leave no temp directories behind.